The results page lists every stored game one row at a time, and the only reports it offers are the CSV export and the answer key for a single game. A teacher who wants to see the whole class at once cannot do it: there is no way to tell, profession by profession, how many games came out with a balanced budget, or how the monthly balance is spread. I want a one-page class overview, reachable from the results page, that can be previewed, printed and saved as PDF. It should also optionally cover only the games stored on or after a chosen day, so a single lesson can be reviewed on its own.

Today `buildResults` lays out the results page with the grid `DBGrid11`, the three buttons `BitBtn1` to `BitBtn3`, and the count label `Label50`. The tab order runs from the grid through the three buttons. `BitBtn3Click` builds the answer key for the selected game inside `guarded` and hands the report to `m_dialogs->preview`. Nothing on the page looks across all the games. The aggregation therefore needs a home of its own. I am putting it in a separate `classview` unit with a `summarize` function and a `Report` type, and this file includes its header. The form only collects inputs and shows the result, the same way it already does for `answerkey`.

The source of the rows is the main decision. The grid's data already lives in `ResultsModel`, so I pass `ResultsModel->rows()` to the summary rather than querying the database again. The catch is that the model may not have been filled yet if the user has never opened the results tab. So the click handler calls `readResults()` when `m_resultsRead` is still false, which presumably is what `TabSheet11Show` guards on too. Using the rows directly also means the summary ignores any sorting done in `ResultsSort`. That is right for a whole-class count. Whether the summary should instead follow a filter the user set in the grid is open, and I keep it to the date choice.

For the date limit I use a checkbox plus a `QDateEdit` with a calendar popup. It defaults to today, uses a "yyyy.MM.dd." display format, and gets an accessible name. When the box is unchecked I pass a null `QDate`, and `summarize` has to read that as "no lower bound". When the box is checked the bound is inclusive, "on that day or later", as the hint says. The new controls sit in a row under the grid and are added to the tab order after `BitBtn3`. They also need members and a `BitBtn4Click` slot in the header, with forward declarations for `QCheckBox` and `QDateEdit`. Running the work inside `guarded` keeps any error reporting the same as for the answer key.

Tests should check several things in `summarize`. A null date has to include every row. A set date has to include games stored on that exact day and exclude the day before. Per-profession counts of balanced budgets must match a hand-made set of rows. An empty row set should still give a report that can be previewed. On the form side, a test should check that clicking the button before the results tab was ever shown still reads the rows first.